While the installer runs, its window's main loop redraws as fast as it can whenever there are no messages to handle, and spins on the message queue while the window is inactive. That keeps a processor busy for no visible gain, because the slides fade by the clock, and it slows the thread that unpacks files. The window should redraw at a steady modest rate and sit idle between frames. Titles set from the unpacking thread should still show up promptly, without redundant title updates or a stream of cross-thread messages.

Today `Application::run` peeks for a message and, when none is waiting and `windowActiveFlag` is set, calls `renderFrame` straight away, looping back at once. Nothing paces it, so the UI thread redraws as often as the processor allows. When the window is inactive the loop just peeks again, a busy wait that renders nothing. Every extra frame takes `drawLock_` and runs `updatePass` and `redraw`, and all of it competes with the unpacking thread. Since the slides fade by elapsed time, frames beyond a modest rate add nothing on screen.

I'll cap drawing with a frame period of about 33 ms, kept in `GetTickCount` terms. The loop keeps the time of the last frame and renders only once at least that long has passed. Otherwise it blocks in `MsgWaitForMultipleObjects` with `QS_ALLINPUT` for the rest of the period, so input and posted messages still wake it at once. The inactive branch gets the same wait for a full period instead of spinning. The `ORB_KERNEL` check stays ahead of the timing test. I start `lastFrame` one period in the past so the first frame draws immediately. I compute the elapsed time by unsigned subtraction, which stays correct when the tick count wraps. I prefer this to a `SetTimer`/`WM_TIMER` design because the loop already decides when to render, and a wait with a timeout fits into it with little change.

The title path needs rethinking alongside this. `showTitle` from another thread currently stores `pendingTitle_` and posts `kTitleMessage`, which `windowProc` handles by calling `applyPendingTitle`. Once the UI thread renders on a steady beat, the title can ride on that. `renderFrame` applies the pending title after releasing `drawLock_`, and only when it runs on `uiThread_`. `renderFrame` may also be entered from other threads under the recursive lock, and `SetWindowText` must not be called from there, for the same deadlock reason the existing comment gives. That makes the custom message and its handler unnecessary. I'll drop both and update the comment in `showTitle` to say that a title set off the UI thread waits for the next frame. One consequence to check: `renderFrame` runs only while the window is active, so a title posted from the worker while the window is inactive is not applied until it becomes active again. I need to look at whether that matters for the install flow.

Applying the title every frame would call `SetWindowTextW` thirty times a second. So I add a `shownTitle_` member next to `pendingTitle_` in the header. `applyPendingTitle` compares the two under `titleLock_`, returns early if they match, and otherwise copies the pending title into both the local and `shownTitle_` before making the call outside the lock. Direct calls from the UI thread in `showTitle` go through the same check, so repeating a title is now harmless.

A test should show that the active loop renders no more often than the period allows and that an idle or inactive window uses little CPU. A title set from a worker thread should reach the window within about one frame while the window is active. Setting the same title twice should call `SetWindowTextW` only once. Shutdown through `WM_QUIT` and through the `ORB_KERNEL` window must still leave the loop promptly.